The main window's UI code is hard to read. The form's widgets carry short, cryptic names such as `cmbBW` and `txtTitle` that say nothing about what they are. The session signals all end in a redundant "Signal" suffix. The Qt signal object is also handed to the editor session directly as its observer, which ties the two together. I want the window code to read plainly, with descriptive widget names and plain signal names. Behaviour, skins and startup state must stay exactly as they are today.

Today `MainWindow` passes `&events_` to `session_.setObserver`, so `SessionSignals` itself must be the session's observer. That probably explains the "Signal" suffix on `commandStatesChangedSignal` and its siblings: the Qt signal names would otherwise clash with the observer's callback names. I will have `SessionSignals` hand out a separate observer object through `events_.observer()` and drop the suffix. I am not renaming the observer callbacks, because that would ripple into the core session code.

One thing needs a look: the returned observer has to live as long as `session_`. Since it belongs to `events_`, I should check the member order in `MainWindow` so the observer is not destroyed while the session can still call it. After that, the connections to `commandStatesChanged` here, `toolChanged` in the tool controller and `documentPathChanged` in the title controller all use the new names. Any other `connect` to the old names will fail to compile, which makes stragglers easy to find.

The form fields get descriptive names: `brushWidthBox` for `cmbBW` and `titleLine` for `txtTitle`, with the same treatment across `MainForm`. Every use in `startUp`, `applySkin` and the controllers has to follow. I will keep the Qt object names ("cmbBW", "txtTitle", "frameBW") unchanged, because skins or style lookups may still find widgets by those strings.

A test should pin down the startup state: the brush-width box at index 0 and the session radius at 0. It should check that the skin's "title-text" colour reaches the title line's palette. It should also confirm that a change in command availability still triggers `CommandRouter::refresh`, so that the rewired observer still delivers events.